The delta, rotated and transform blit tests check some results against the library's own pixel-combining routines, so a bug in how pixels are combined would go unnoticed there. Several tests in this file also draw from an unseeded random source, which makes a failure hard to reproduce, and they repeat guard-band and clipping checks that belong with the shared property tests. The unit tests should state fixed, hand-worked expected pixels, run the same way every time, and leave the randomized checks to the property suite, where the seed is printed and can be replayed.

In RAST_DeltaBlit.ModeAndWeight, each mode in the list 1, 2, 3, 4, 5, 0x10001, 0x10003 and 0x10000 is drawn at weight 0.6 onto 0x40506070, and the result is compared with RAST_CombinePixels called with the same inputs. RAST_DeltaBlitAlpha's moving-alpha test does the same through RAST_CombinePixels2. Both checks only show that the blit reaches the combine code with the right arguments. If the combine arithmetic is wrong, the blit and the expected value are wrong in the same way and the test still passes. I want literal expected pixels, so that these tests pin down the actual bytes.

I work the values out by hand. The weight 0.6 becomes 153 out of 256, and the source is white. Mode 1 adds, giving 0xD8E8F8FF, with alpha saturating. Mode 0x10001 must give the same value, and 0x10003 must match mode 3 at 0x3F4F5F6F. The others are 0x9DC4ECFF, 0x5C708395, 0x4FF713FF and 0xB3B9C0FF. I keep them in a small table of mode and expected pixel, and a short comment records the inputs so a reader can check the numbers.

The alpha test draws a constant grey of 40 with source alpha 0 onto 10, 10, 10, 10, and the weight ramps as 128 + 32x. That gives 10 + 40·(128 + 32x)/256 per colour channel, so 30 through 50 in steps of 5, while alpha stays at 0x0A. These five values go in directly. With RAST_Combine.h no longer needed here, I drop its include.

The randomized tests leave this file. ClippedDrawingShowsTheSamePixels and ExtremeArgumentsStayInsideTheBitmaps seed from std::random_device, print the seed through SCOPED_TRACE, and give no way to replay it. The guard-band property file is being widened to include RAST_DeltaBlit.h and RAST_TransformBlit.h. It also takes extreme float arguments, NaN and infinities, and per-pixel agreement with the plain geometry, and its seed can be set through RAST_TEST_SEED. Keeping a second, weaker copy of those checks here adds run time without catching anything extra. WarpedMeshClippedAtTheTopLeftShowsTheSamePixels uses a fixed seed of 21, so it is reproducible. It is still a clipping-equivalence property of the same kind, so I move it with the others. I still need to check that the property suite really covers clipping of RAST_TransformBlit2 and RAST_TransformBlit2Alpha at the top left with a mesh whose column step changes from row to row, and the same for the per-row step changes of RAST_DeltaBlit. Otherwise that coverage is lost. With Randomise and the randomized tests gone, the random, string and climits includes go too.

I also tidy up. Wherever a GuardedBitmap is created and then filled with kBack or another colour, I pass the fill to the constructor instead, using a GuardedBitmap::Filled value. RAST_TestBitmap.h probably needs that constructor if it does not already have it, so I check that header. In ValuesBeyondFixedPointAreRefused the small Case struct goes on one line, matching the scaled-blit test file, which gets the same treatment.

The remaining tests should fail only on a genuine change in output. They should pin exact pixels for every combine mode at one non-trivial weight, including the 0x10000-family variants. They should pin the per-pixel weight ramp in the alpha variant, showing that source alpha 0 still contributes colour. And they should keep the existing sentinel checks on the small deterministic cases.